The sample-data generator and the document-number lookup both use "spec" as the name for unrelated things. In the generator it is a bundle of year sizes: members, items, outlets and counts of T.R.A.s, S.T.R.s and reps. In the number lookup it describes which table, column, width and filter a number is read from. The word says nothing about either, and the two meanings make search results and reading harder. Please rename both so each name says what it holds. Also reword the line-value comment, whose "Part-8.2 shape" reference is unclear. Behaviour must not change.

Today the generator has a plain struct, ScaleSpec, with six ints: members, items, outlets, tras, strs and reps. Its header comment already calls them "Sizes of a full year". scaleSpec(Scale) returns one for each preset, and buildYear takes it and hands it to Builder. Builder keeps a copy in m_spec and reads it in almost every step: the outlet areas, the item list, the assortments and the stock grid, the member mix, secretaries, the per-day rates of documents, opening stock, restocking, transfers, and the sizing of each outlet's pre-printed number range. The struct holds nothing but sizes, so "spec" is a vaguer word than the one its own comment uses.

I'll rename the type to ScaleSizes, the factory to scaleSizes and the member to m_sizes, so the name matches the comment. I'm not reshaping the struct or moving the sizes into a class with accessors. The aggregate initialisers in scaleSizes, like {200, 300, 4, 500, 150, 100} for Small, rely on field order, and a plain rename leaves them untouched. The buildYear and Builder constructor parameters become `sizes`, so call sites read naturally. The one caller, generateYear, needs its call changed to sample::scaleSizes(options.scale). Other callers of scaleSpec or ScaleSpec, such as tests or tools, would fail to compile until renamed. I still need to search the project for them so nothing is left half-renamed.

The number-lookup code uses the same word for a different thing. Its local struct Spec holds a table, a column, a width and a partial-index filter, and spec(Kind) picks one per kind of document. The comment above it says identifiers "come from here only". What it really describes is where a number is read from, so Source and source(Kind) fit better. That struct sits in an anonymous namespace. The rename stays inside that file: numberExpr, exactTail, filter, topQuery, takenQuery and gapQuery change their parameter type, width changes its call, and statements and next change their locals. The SQL text they build stays exactly the same, because only the C++ names move.

While I'm in the generator I also want to fix the comment on lineValue. "The line value of Part-8.2 shape" points at something unclear to a reader. What the function actually does is take the net n, subtract d1 percent, then subtract (v / d2) times d3 percent. It returns 0 when d2 is zero. So the comment should say that it gives a T.R.A. line's value, with its net and the T.R.A.'s three rates applied, and nothing more. The body stays as it is.

There are few edge cases because this is a rename. I must not change anything the generator's output depends on. That means the same field order in the initialisers, the same rng forks and draws in the same order, and the same guards, such as the early return in transfer when there are fewer than two outlets and the std::max(1, outlets) in the range sizing. The name `source` for the function should not clash with anything else in that namespace, but I'll check before building. The `filter` helper keeps its name; only its parameter type changes.

A build is the main check that every use moved over. Beyond that, a test should confirm that buildYear still produces the same year for the same scale, seed, year and until date, as its header promises. It should also confirm that statements(Kind) returns the same three SQL strings for each kind as before. If a golden-output or determinism test already exists for either, it should keep passing without being touched.